Recalculating VAT on a sale gives wrong results in two cases. When a stored sale is reopened, its VAT is computed under today's rules and not under the rules of the sale's own date. A sale that has items also has its total overwritten by the sum of the typed amounts, so it no longer matches its items. VAT should follow the sale's date, and a sale with items should keep the total of its items.

At present RecalcDPH takes a `today` date that defaults to QDate::currentDate() and passes it to ComputeDPH for each rate. It then always sets Celkem to AmountsTotal(sale). So a reopened older sale is recalculated under the current law, not the law of its own Datum. For a sale whose total comes from its items, the total is replaced by the sum of Zaklad1–3, CestSluzba, PouzZbozi1–3 and Osvobozeno. That sum may not equal the items' total, so the total is wrong.

I will rename the parameter to `day` and make its default an invalid QDate. Inside the function, an invalid day falls back to the sale's Datum, and then to the current date when that is empty too. An explicit date from callers still wins. I ask the model whether the sale has items before calling edit(), through a SaleHasItems helper on TDataEET. It returns false for an inserted row, so new sales still get the keypad total. Celkem is only written when the sale has no items; otherwise the items' own total stays. The header comment needs updating to match. Tests should pin down two things: a reopened sale dated under other rates keeps the VAT of its date, and a sale with items keeps its total after RecalcDPH.